Uploads always send the buttons and lighting from profile 0 of the device-side configuration, whatever slot is meant to go to the device. The upload should take buttons from the current slot and lighting from the lighting slot, so the device gets what the user selected.

Right now WriteButtons hard-codes deviceSide.profiles[0].buttons, and WriteLighting builds its block from deviceSide.profiles[0]. Any other profile the user has picked is ignored, and the device always ends up with the first profile's layout and lighting. The header comments say "profile 0" too, so they describe the wrong behaviour. The slot choice should come from one place. Buttons and lighting can use different slots, so I want two helpers in a shared storage header, UploadSlot and UploadLightingSlot. Both writers include that header. I'd rather not pass an index through every caller or hide the choice inside each writer, because then the two could drift apart.

The helpers probably need to clamp to a valid profile index. Otherwise a bad stored value would index past the profiles array. The declaration comments also change to say "current slot" and "lighting slot". A test should set the selected slot to something other than 0 and check that the button table and lighting block are encoded from that profile. When the lighting slot differs from the button slot, each writer should read its own.